The legacy CPU core's handler test file doesn't match the project's formatter. Two things cause this. Its fixture code has hand-aligned assignments that don't agree with the formatter's alignment, and one expectation loop runs past the column limit. Its instruction case tables hold one case per line, and those lines are long, so a formatter pass would break them apart and make them hard to scan.

I want the file to come through the formatter unchanged. The case tables should keep exactly one case to a line, and nothing in what the tests check should change.

The fixture's run_cases loop sets up each case and then checks the result. It writes the status register as 0x2700 OR'd with the case's CCR and copies the registers into expected_regs. Those two assignments are aligned by hand, with one column of padding more than the formatter's consecutive-assignment alignment would give. Further down, the loop that checks expect_mem puts the EXPECT_EQ with its std::hex streaming on the same line as the for statement, and that line runs past the column limit. The formatter would rewrite all of this, so the file is never stable under it.

I'll fix the fixture by hand to match what the formatter produces. The padding goes down by one space so the equals signs still line up. The body of the expect_mem loop moves to its own indented line. Neither edit changes what the loop does: the same registers, memory, CCR, cost, halted state and PC length get checked in the same order.

The case tables are the bigger question. Each TEST_F (Immediate, BitsAndMovep, Moves, NegxClrMoveFromSr, MemoryShifts, ArithmeticAndLogic, AddressesAndRegisterLists, Branches, RegisterShiftsMultiplyDivideDecimal) passes one run_cases braced list. Most entries sit on a single line, and many of those lines are wider than the limit. Left alone, the formatter would wrap each one in its own way, and the table would stop reading as rows of name, code, setup, expected registers, memory, flags and cost.

One option is to shorten the rows. I could drop the name strings or split each case into named fields, but that takes away readability the tables exist to give. Another option is to exclude the whole file from formatting, but then the fixture and any helpers would drift again. So I'll put a clang-format off/on pair around each run_cases call, inside the test body, so only the tables are exempt. I'll also extend the header comment to say the case tables keep one case to a line, so a later reader knows the guards are deliberate.

There are edge cases among the existing entries. Some already span more than one line, such as the MOVEP, the d8(A0,A1.L) move, the RTR case, LSL.B by 40 and SBCD. The guards keep those exactly as they are, and the formatter won't pack or rejoin them. The comment inside AddressesAndRegisterLists about ST storing no cost also sits inside the guarded region and stays where it is.

Other files in the project have the same drift. The exception test has its own misaligned sr assignment. The core has one-line case labels, which the formatter wants expanded, plus a set_flags_keeping_z alignment. The diff helper has a DiffResult comment alignment and long snprintf calls. Those get reformatted on their own, and this file only needs to come through a formatter run with no changes. There's no new behaviour to pin down with a test. The check is that the suite still builds, every case passes with the same costs and lengths as before, and the formatter leaves the file alone on a rerun.